The output scanners that read FFmpeg and AACGain logs currently drive the progress dialog directly. They set its text lines by control ID, with Japanese strings built in, and they enable or disable its abort button. Because of this, the scanning logic depends on the UI's control IDs and wording, and tests have to use a fake dialog. The scanners should only report what is happening in neutral terms. The UI layer should then decide how that is shown.

Right now ScanKeyframeLog takes a Dialog& and does two things with it. It turns off IDC_PROGRESS_ABORT once FFmpeg has finished. It writes the "reading video frames" text into IDC_PROGRESS_PROCESS. Then ScanAudioFrameLog writes its own stage text, and its show_frame_number lambda writes "フレーム番号: N" into IDC_PROGRESS_STATUS. That lambda is throttled by the tick count. Both functions need common/control_ids.h only for these calls. The consequence is that the tools layer knows the dialog's layout and the Japanese wording, which belongs to the UI.

I'll pass a RunObserver& in place of the dialog. The abort toggle becomes AbortAllowed(false). The stage texts become Report(Stage::kReadingVideoFrames) and Report(Stage::kReadingAudioFrames). The frame counter becomes StageReached with a StageEvent that carries Stage::kAudioFrameNumber and the index as its number. I could have kept a thin text-setting interface instead. But then the strings would stay in the scanner, and the dialog's observer could no longer choose wording per run kind, which it does through StageText. The throttling around show_frame_number doesn't change, so the number of events stays bounded by the same check on elapsed ticks.

Other pieces have to match. ScanProbe and ScanJob need the same signature swap, along with ScanGain and ShowOutputSpan, and ScanCapture has to forward the observer. The include of control_ids.h goes away here, since those IDs move under ui/. Tests should use a recording observer in place of FakeDialog. For keyframe logs they should check the verdict and frame data. For audio they should assert the last kAudioFrameNumber event, and expect none when the log shows no frames.